The tool windows, the chart among them, open through a bare modal exec() that only guards against already being visible. They should open consistently, land centred on the desktop, and behave like the other tool windows. That keeps the application predictable when several tools are in use.

TFRM_Chart::ShowModal calls exec() when the dialog is not yet visible. Qt then places the window wherever it decides, and the modality is hard-coded right here. The coda, help, colours, spool view and fax cover forms repeat the same pattern. I want a single way of opening a tool window, openToolWindow from tools/ui/WindowOpening.h, so that all of them agree. Editing each exec() call one by one would let them drift apart again. I also centre the chart from showEvent with centreOnDesktop in FormLayout.h. Doing it there, before FormShow runs, means the window is positioned on every show, not only the first one.

The coda, help, colours and spool view forms also gain scaleWindow in their constructors, and the nested colour and font dialogs switch to runDialog with window modality. That probably needs the same look for the chart. A test should check that ShowModal on an already visible chart does not reopen it or block, and that the window ends up centred once shown.